The preview cannot yet read everything the header writer produces. Whole screens, up to 8192 pixels a side with --pixels-only, need downscaling to fit a terminal: at a quarter for an 800 x 480 screen, at half for 256 pixels. Output made with --polarity white and with --pixels-only also needs reading, for single pictures and for frames. Hand-edited headers must still be refused with a clear reason when white padding bits are cleared, when a pixels-only picture has no size or a size outside 1 to 8192, or when the byte count does not match the size.

The preview tests here cover small pictures, one dot, two pixels and a 9 x 10 speckle, written in the default polarity with the usual layouts. Each case writes a header with madeheader, sometimes edits the text, and either compares the preview with expectedpreview or expects a refusal message. The header writer now accepts --pixels-only pictures up to 8192 pixels a side, with frames that share one size, and white polarity. The preview has to keep up, and its tests should say exactly what it does with those headers.

For size I add a picture, screen, 800 x 480, with frame plus speckle so the border and the interior both show after scaling. expectedpreview now picks scale = max(width, height) / 256 + 1 and lights a cell if any pixel in its block is inked. So 800 gives 1:4, and a width of exactly 256 gives 1:2. That boundary gets its own case, w256, three rows high, so an off-by-one at 255/256 fails. Because the expected text is computed from the same rule, the test fixes the rule, including the "verkleinert 1:N" label in the header line, not a hand-drawn picture. The screen case also uses --layout pages, so paged bytes go through the scaler as well.

For white polarity I add a frames case with --pixels-only, two speckled frames, expecting the same drawing as black ink. Polarity must only flip what a bit means, not change the picture. The refusals need more care. In white output the padding bits outside the picture are set, not cleared. A preview that only checks for set bits past the edge would accept a cleared padding bit silently. So whitepastwidth clears a padding bit in the row layout and expects pastwidth(1), and whitebelow does the same in the pages layout and expects pastheight(1). The rule is that a padding bit must match the paper, whatever the polarity.

Pixels-only arrays carry no size in their data, so the preview has to take it from the name_width and name_height defines. The cases are: nowidth, where the width define is gone; width8193, one past the writer's own limit; and pixelstoomany, where a stray byte is appended. The first two expect the new nosize("f") message, which names both defines and the 1 to 8192 range. The last expects badcount(2, 2, 1, 1). I probably should also check that a height define alone, or a zero size, gets the same nosize refusal, but the width cases pin the message.

Beyond this file, expectedpreview and nosize live in the shared helpers, and the header-size test already checks the writer's side. Preview code itself still needs a look to see where the size defines are parsed and where the scaling goes.